Piece labels today carry no sign that money has to be collected from the consignee. Whoever hands the pieces over cannot tell from the label that cash is owed. A note with 代收 should print the amount on every label, readable in full. Notes without it should stay as they are.

Right now pieces::labelsOfNote builds one label per piece from the note's places, consignee, phone, goods and date, plus the code. Nothing on it comes from money, so the 代收 amount lives only in the collections side (money::codOf, money::dueOf). I am giving Label a cod text field and filling it in labelsOfNote from money::codOf, formatted with money::fenText so it reads the same as elsewhere. I am not putting the formatting in the painter, because the label model then carries the amount as text for anything that uses it. An empty string means no collection. paintLabel draws "代收 …" under the QR code only when cod is non-empty.

For tests, the label-reading test gets cod cases at full and small sizes, using a large amount like 12999.90 so every digit has to fit. Its field list has to skip empty expectations. In the two-station money scenario I check that n[3] (1000.00 due) carries "1000.00" on its label and that n[0], which owes freight only, has an empty cod. Paid-ahead freight must not leak onto the label.